The editor tab's header still uses placeholder member names such as PaintBox1, ScrollBox1, SpeedItem1/2/3/10, PopupMenu1 and PageControl3, plus PaintBox1-prefixed paint and mouse handlers. These names say nothing about what each widget or action is, so reading or changing the tab means cross-referencing comments. The members and handlers should be renamed after their roles: the scroll view, the surface, the individual tools, the object popup and the property panel. This is a pure readability cleanup with no change in behaviour. The Qt object names set on the widgets and actions, such as "ScrollBox1" and "SpeedItem1", must stay as they are.

Right now the EditorTab header declares its view pieces as ScrollBox1 and PaintBox1. The four drawing tools are SpeedItem1, SpeedItem2, SpeedItem3 and SpeedItem10, each with a trailing comment ("Figur", "Text", "Zeiger", "Bild") that explains which is which. The context menu is PopupMenu1 and the property panel is PageControl3. The surface callbacks are PaintBox1Paint, PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp and PaintBox1DblClick. The neighbouring tools are already named sensibly (SpeedZoom, SpeedHand, SpeedInhalt), so the numbered ones stand out and make code like setdragmod harder to follow than it needs to be.

I'm renaming by role. The scroll area becomes scrollView_ and the surface becomes surface_, which matches the accessors ScrollView() and Surface() that already return them. The tools take their German labels, giving SpeedFigur, SpeedText, SpeedZeiger and SpeedBild. This keeps them in line with SpeedZoom, SpeedHand and SpeedInhalt rather than introducing an English scheme for only half of them. PopupMenu1 becomes ObjectPopup, since it is an ObjectMenu. PageControl3 becomes Panel. The handlers become PaintSurface, SurfacePress, SurfaceMove, SurfaceRelease and SurfaceDoubleClick, which mirror the surface's own paintRoutine, onPress, onMove, onRelease and onDoubleClick hooks they are wired to.

The string names passed to setObjectName and to the tool helper stay unchanged: "ScrollBox1", "SpeedItem1" and so on. Style sheets, lookups through findChild, or saved settings could key on those strings. Renaming the C++ members must not silently change anything visible at runtime.

Every use of these members has to move with the header, or the build breaks:
- BuildToolBars, which creates the tools and checks the pointer tool by default.
- BuildView, which builds the scroll area and surface and wires the lambdas.
- BuildCommands, which connects the ObjectMenu actions.
- The mouse, drag, zoom and hand-scroll code, which reads SpeedItem3 and uses PaintBox1 and ScrollBox1 sizes.

I still need to check every other file that touches PageControl3, PopupMenu1 or the surface members, including anything in the main window that reaches past the accessors. I should also check that none of the new names shadows an existing member or method. Panel in particular is generic and could collide with something. Comments that mention the old names should be updated too.

No behaviour changes, so the existing tests are the check. The tab must compile. The pointer tool must still start out checked. Press, move, release and double-click on the surface must still reach the same routines. The popup must still open at the mapped position. If any test looks up widgets through findChild by object name, it must keep passing unchanged, because those names stay the same.